The test that checks the start-up logo stays on screen for at least LogoMinimumMs waits on the real clock. Each run takes more than four seconds, and on a slow or busy machine the test can fail for reasons that have nothing to do with the logo. The test should check the same rule: the logo stays for at least the minimum time and then closes by itself. It should do this quickly and give the same result every time. The program itself must keep behaving as it does today and use the system clock.

Today TAppGen_Form measures the logo's time with a QElapsedTimer member, LogoShown, which is started in ShowLogo. CloseLogoWhenDue compares LogoMinimumMs against LogoShown.elapsed(). If time is left, it schedules itself again with QTimer::singleShot on a precise timer, one millisecond past the rest. LogoAge reads the same timer. Both the time reading and the rescheduling go straight to Qt's real clock and timers, so a test can only wait. The current test runs qWaitFor for up to LogoMinimumMs + 3000 and measures the time itself with its own QElapsedTimer.

I want a small abstract clock declared next to LogoMinimumMs. It has Now() on a monotonic millisecond scale and CallAfter(ms, context, due), which runs the call only while the context is still alive. Time reading and rescheduling go together because faking only one of them is not enough. A fake Now() with real singleShot timers would still make the test wait for real time. The form stores LogoShownAt as a plain qint64 on that clock. A static SetLogoClock borrows a clock, and nullptr means the system clock. The system clock wraps QElapsedTimer and QTimer::singleShot, so the program keeps its current behaviour. The clock is file-static rather than a form member, which matches how SetShowLogo already works and lets a test install it before MakeMain. Because QElapsedTimer leaves the header, files that used it only through that include need their own include.

The test clock starts at a nonzero time and keeps a list of pending calls. It advances in steps and runs every call that falls due. After each run it scans the list again from the start, because CloseLogoWhenDue may add another call. It holds each context in a QPointer so that a destroyed form is skipped. The test should check that the logo closes once the clock moves forward, and only after its age at start plus the time advanced reaches LogoMinimumMs.